Stopping a run from the interrupt dialog while the data file is being written must not damage an earlier file of the same name. Today the abort test stops at the first progress tick, so it never checks what happens on disk mid-write. An interrupted run must leave the previous big.csv byte for byte as it was, with no leftover temporary file beside it and the output lock released. Otherwise a user who cancels a long export loses the good data they already had.

The abort test currently calls start_run with a callback that presses "Interrupt" and clicks StopExecution on the first pump tick where stopped is false. It then checks only that LastRun is interrupted, that output_written is false, and that the output is unlocked. Nothing places an earlier file at the target, and nothing makes sure the stop lands while data is actually being written. A regression that truncates or half-overwrites big.csv on abort would pass unnoticed.

I add a before_go hook to the fixture and call it in start_run after the pump starts and just before clicking CreateDataSetButton. The test uses it to write a known earlier big.csv once the output file is chosen, so the run really has something to replace. To stop at the right moment, the callback lists directory entries whose names contain ".tandrel-". It treats the run as writing once any of them is not the big.csv.tandrel-lock file, which probably means a temporary data file exists. Until then it returns without stopping. This relies on the writer writing to a temporary beside the target and replacing the target only when it finishes. That naming and behaviour, and the abort cleanup, still need a look in the writer code. If no temporary ever shows up, the test never interrupts, and the assertions on LastRun fail instead of passing by accident.

After the run, the test pins down three things. big.csv still reads exactly the earlier contents, CRLF included. No ".tandrel-" entry remains, which covers both the temporary file and the lock. The existing unlock check still holds. I need <algorithm> for std::any_of.